Laying out a very large flat list (around a million rows) is slow. The view asks every row whether it has children, even though only group rows can ever hold rows. Non-group rows should report up front that they never have children, so views can skip that per-row check.

Right now ListModel::flags gives every valid index the same base of selectable and enabled, with nothing about children. So a view has to call rowCount or hasChildren on each row during layout to find out whether it can expand. Since the whole list is laid out at once, that is one extra look-up per row, which adds up at a million rows. Only group rows hold rows. I can call a row a leaf when it has an object, when it has a uidOwner, or when its parent is not m_root. Leaf rows then get Qt::ItemNeverHasChildren added to the base. I'm folding this into the base flags rather than overriding hasChildren, because the flag lets the view skip the question entirely. Group rows and cells past valueCount still return the base, so they pick up the flag correctly too.

The risky edge case is a group row wrongly marked as a leaf. Views would then hide its children, so grouping would look broken. The test should check that the group index x in the grouping test does not carry the flag, while a child row under it (index 0, column 1 of x) does. Ungrouped top-level rows with objects should also come out as leaves.